The benchmark file only measures the Runge-Kutta step loop of the time simulator. The properties report is now a real implementation instead of a placeholder, and its end-to-end cost is not measured anywhere. I want a benchmark of the full report for a fourth-order loop at default settings, so that regressions in its frequency searches or step simulations show up. Its console output must not flood the benchmark results.

Today the file has one benchmark, BM_RungeKuttaSteps, which times raw simulator steps by order and counts allocations in the loop. The report code now does real work, and none of it is timed. AffProp runs frequency searches (SearchModule, SearchdBMax, SearchPhase) and, through TempsReponseDep, step responses in both open and closed loop. I'll build 4/((s+1)(s+2)(s+3)(s+4)) as a pole list with gain 4·24 after Param.Reset(), and time AffProp on it in milliseconds. The comment will say the run includes two step responses of 300 000 steps each; I should check that figure against the default step before stating it. Calling TempsReponseDep alone would miss the searches, so I time the whole report.

AffProp prints with printf, so I redirect stdout at the descriptor level. I flush first, dup the original fd, dup2 an open /dev/null over it, and after the loop flush again, restore and close both fds. This mirrors how the report tests capture output, but it sends the text to /dev/null and does not read it back. The header states that AffProp leaves f in closed-loop mode unless the open loop cannot be evaluated, so later iterations may start in a different mode. I need to confirm that AffProp resets the mode itself. Param.Reset() at the end keeps later benchmarks clean. This needs fcntl.h, unistd.h and the Report, FctTransfert and Param headers.